The input box gives its text field no name for screen readers. The prompt label comes first in the dialog's window order, ahead of the OK and Cancel buttons. So when focus reaches the edit field, a screen reader cannot pick up the prompt as the field's label. Blind users hear an unnamed edit box. Tab order has to stay as it is.

WinHost::inputBox builds its dialog template in this order: the SS_LEFT prompt static (kPromptId), the default OK button, Cancel, and then the edit field (kEditId). Screen readers name an unlabelled edit control from the static that comes just before it in the window order. Here that sibling is the Cancel button, not the prompt, so the field is announced without the prompt's text. The layout coordinates are fine. Only the creation order is wrong.

The smallest fix is to write the prompt item immediately before the edit item and leave its coordinates as they are. The dialog looks the same, and the static still fills the left side above the field. The prompt has no WS_TABSTOP, so moving it does not change keyboard navigation: Tab still goes OK, Cancel, the edit field. The prompt text is probably set through kPromptId in the dialog procedure, so the id stays the same. I should check that nothing there depends on control order. I'll update the comment to say why the prompt sits where it does, so nobody moves it back. A test could check that the window preceding the edit control is the prompt static, and that the tab sequence is unchanged.